The game's sound-cue lookup covers only nine audio files, so there is no way to play a heartbeat sound. A tenth cue slot that resolves to the heartbeat audio file is needed, so gameplay code can trigger it like the other cues.

Today CueFile maps a slot number to a file name through a fixed table of nine entries, from "death.wav" to "click.wav". It returns an empty string for any slot below 0 or at 9 and above. A heartbeat cue would therefore silently resolve to nothing. I append "heartbeat.wav" as slot 9 and raise the bound to 10, keeping the existing order so every current slot still maps to the same file.

I considered computing the bound from the array size so the two can't drift apart. I keep the explicit literal to stay in line with the current style, but it is the spot to watch. The callers that choose slot numbers, probably an enum or constants elsewhere, need a look so slot 9 gets a name, and the file has to ship with the game's assets. A test should check that slot 9 returns "heartbeat.wav", that slot 10 and -1 still return "", and that slots 0 through 8 are unchanged.